The command-line tool can only read a pile schedule (CSV or .xlsx) plus separate borehole files. It cannot save the whole foundation as a project file, and it cannot open one, so work done in the window cannot be run in batch and batch work cannot be handed back. The `check` and `design` commands should accept a `.rokal` project file as their input. That file supplies the schedule, boreholes, project information and settings, and options given on the command line take precedence. A `--project FILE` option should write the whole foundation out as a project file alongside the other outputs.

Today RunSchedule does everything in one function. It checks the named outputs, reads the schedule with ReadScheduleFile using the sheet and decimal separator from the request, and only then builds the ScheduleRun. When borehole files are requested, it opens them through GroundRun::Open. ComputeRows sets run.sourceName from the schedule file's name. Nothing in this path knows about project files. The input is assumed to be a schedule, and ground can only come from files on the command line.

I want to split reading from running. RunSchedule keeps the output checks. It then branches on IsProjectFileName: a project is read with ReadProject, and a plain schedule is read as before. A small Input struct carries the Schedule and an optional Project. I move the schedule out of the project and reset project.schedule to an empty Schedule, so the big table is not kept twice. ProjectFileError is caught beside ScheduleFileError, and both exit with kExitUnusable. The rest of the old body becomes RunInput. I also expose RunProject, which takes an already-built Project, so a caller holding one in memory can run it without a file. It repeats the output checks, because it bypasses RunSchedule.

RunInput copies the request, since TakeProjectSettings has to fill in settings the user did not give. CliRequest::givenSettings is what lets command-line options win over the project's. Setting sourceName moves out of ComputeRows into RunInput, because it now depends on the project. The project's scheduleSource is used when it is non-empty, otherwise the file name. importedFrom follows what the project recorded, which may be empty for a schedule begun in the window. run.projectInfo carries the project's information, so CalcBookOutput can use it when no information file was given.

Ground gets a helper, OpenGround. Explicit borehole options still go through GroundRun::Open and take priority. Failing that, the project's holes go to the new GroundRun::WithHoles. With neither, ground stays null and the run succeeds without tips. I prefer this over writing the project's holes to temporary files and reusing Open, which would be clumsy and could change the data. WithHoles still has to find the site columns in the schedule, and it reports a ScheduleFileError the same way Open does.

For output, PrepareFiles adds a pending file built from ProjectBytes(ProjectOfRun(run, request)). This is done alongside the other pending files, so nothing is written if any output fails. A ProjectFileError there is reported as being unable to save, and marks the preparation as failed. NamedOutputs gains "--project", so the existing collision and borehole-overlap checks also cover the project file. WritesFiles must count it too. One edge case is a project file named as both input and --project output. The OutputsUsable check probably covers that, but it still needs a look. Another is the hidden-rows notice, which prints request.file; for a project that is the .rokal path, which is acceptable.

Tests should pin several things. A project file runs the same rows as its schedule would. A setting given on the command line overrides the project's, and one that is not given keeps the project's value. The project's holes produce tips without --boreholes, and explicit --boreholes replace them. --project round-trips, so the file it writes reads back and runs to the same results. A malformed project file exits with kExitUnusable and prints its message. Books name the recorded schedule source.